Reading members out of the resource archive currently trusts whatever the archive holds. A damaged or deliberately crafted archive can make the codec list or a button picture inflate to hundreds of megabytes. A picture can also claim enormous dimensions that the decoder then tries to allocate. The program should instead read each member only up to a sensible size and refuse anything larger without half-filling its output. It should also refuse pictures whose stated size is out of range before decoding them. Startup must end cleanly with the real content or with nothing, whatever the archive contains.

The only coverage I have for the codec list is the decoding test, which writes small archives and checks that LoadCodecsText returns the expected text. The loaders probably open the member through wxFileSystem and read the stream to its end. Nothing in that path limits how much is read. A zip member holding 200 MB of zeros compresses to almost nothing, so a small archive is enough to force a very large allocation. Pictures have a second risk: the PNG header states width and height, and a decoder sizes its buffers from those fields before it reads any pixels.

I want one bounded reader, ReadResMember, that takes the prefix, the member name, a byte bound and an output string, and returns a status: Read, TooLarge or Missing. I could check the size the archive's directory reports for the member, but that field comes from the same untrusted file and can lie. So the reader counts the bytes it actually pulls. If it gets past the bound it stops and reports TooLarge, and the output is left empty rather than holding a partial read. A missing member also clears the output, which the test checks by reading an absent member into the string the previous read left behind. LoadCodecsText then reads through it with kMaxCodecsTextBytes as the bound.

The boundary needs care. The reader works in chunks, so I test bounds of 1000, 16384 and 40000: one below the chunk size, one at it and one above. For each bound I use members of size zero, bound−1, bound, bound+1 and three times the bound. A member of exactly the bound must be read whole. One byte more must be refused. I also want a test where the codec list is exactly kMaxCodecsTextBytes of realistic lines padded with filler, to show the largest allowed list is not cut short.

For pictures I add IsPngWithinLimits, which looks only at the first bytes. It requires the PNG signature and an IHDR chunk in first position. Width and height must both be non-zero. Neither side may exceed kMaxPictureSide, and the pixel count may not exceed 4096×4096. I compute the pixel count in 64 bits so that 0xFFFFFFFF on both sides cannot wrap into a small number. Decoding with wxImage and checking the size afterwards would be too late, because the allocation has already happened. The cases are a 16×16 button picture, the longest allowed side, exactly the maximum pixel count, and one pixel over on each rule. Zero sides, a header cut to 23 bytes, a GIF signature, a tEXt chunk ahead of IHDR and empty input must all be rejected.

The hostile archive cases should cover the ways the container itself can be broken, not just its contents. These are: a member one byte over the bound, a member that inflates to 200 MB, and random bytes in place of the archive. They also include a directory in place of the archive and an archive truncated to 40 bytes, before the member's data. In all of these LoadCodecsText should return an empty string. A list containing NUL bytes must still come back intact through FromUTF8, so the bounded reader must not stop at a NUL.

Other code has to change with this. The bitmap loader probably needs to read through ReadResMember with a kMaxPictureBytes bound and run the header check before decoding. Its tests will cover hostile pictures: an oversized stated size, a 200 MB inflation, padding past the bound, truncation and random bytes after the header. The tests need shared helpers: a hostile-inputs header with seeded RandomBytes and Repeat, and a WriteZeroMember method on the test archive folder.